The screensaver's mouse-pointer handling is fragile. When an error box appears in full-screen mode, the pointer can end up hidden after the saver closes. In windowed mode the box also changes the pointer state even though it was never hidden. The pointer should be hidden only while full screen, shown for the error box, and always visible again on exit.

Today `create` hides the pointer in full screen by driving `ShowCursor(FALSE)` until the display count is negative, and counts the calls in `cursorHidden_`. The destructor restores the pointer only when `cursorHidden_ > 0`. `report` raises the count unconditionally before the message box. Afterwards it lowers it again whenever `place_` is FullScreen, without checking or updating `cursorHidden_`. If a report arrives in full screen before `create` has hidden anything, the pointer is left hidden and the destructor's guard skips restoring it. In OwnWindow, `report` raises a count it never lowered. The hidden state lives in three places that disagree.

I'm putting the state in one scoped object held in a `std::optional`. Emplacing it hides the pointer, and resetting it shows the pointer. `report` records whether it was engaged, resets it for the box, and re-emplaces only if it was engaged before. The destructor just resets it. I'm choosing this over fixing the counter because the counter's values are never actually used beyond that guard. A test should check that a full-screen report leaves the pointer visible during the box and hidden after it. It should also check that the pointer is visible after the window is destroyed, even when the report came before hiding, and that in OwnWindow `report` leaves the count alone.